The announcements window ("Объявления") is a one-off register form. It builds its own announcement grid, sets up its own columns, and runs its own add, edit and delete handlers and refresh. Other list windows share one standard list-and-editor behaviour. The announcements window should get the same shared behaviour, so that it acts like its siblings and its list and editor are described in one place. The buildings panel and the all-build handling must keep working as before.

Today TdBulletinsForm derives from TRegisterForm and does everything by hand. It creates FVST1 inside the splitter, adds six columns with AddVSTColumn, and wires OnGetText to BullCellText. It also overrides RefreshData and has its own actBullInsExecute, actBullEdtExecute and actBullDelExecute. All of that repeats what TListWindow gives when it is handed a list description and an editor. My plan is to derive from TListWindow and pass it BulletinsDesc::List() and EditBull. The base then owns the grid, the columns and the add, edit and delete flow. I drop FVST1 and the three execute handlers, and VST1() comes from the base. The form keeps the per-window grid flags: word wrap, no root decoration, and all columns showing focus. The base puts VST1 in Body(), so I take it out of there and put it into the splitter next to FVST2.

The building list used to reload on refresh. It needs a hook that fires after a row goes away, so I override RowDeleted to call LoadBuilds. I should also check that selection changes still trigger LoadBuilds. The building SQL and the all_build update move to LoadBullBuilds, AddBullBuild, RemoveBullBuild and SetBullAllBuild in BulletinRows, so the form no longer needs DataMod, HSDialogs, SQLUtils or QSqlQuery. ReadBulletin now reads columns by name, so the list query must return bull_id, bull_note, bull_text, bull_cdate, bull_edate and all_build under those names. A test should check three things: deleting an announcement refreshes or clears the building pane, all_build flips when the last building is removed or the first one is added, and the cell texts keep their order.